The simulator has no way to exercise the device self-test. A test cannot make the device report particular items as failed. It cannot delay the result or leave it out, and it cannot choose the battery voltage, the strongest GPS signal and its satellite, or the touch sensor version that starts the version text. So the application's self-test screen, and its handling of a slow or missing result, cannot be checked against the simulator. Separately, the request trace records only payloads and not when they arrived, so timing-dependent behaviour cannot be verified from it. Both should be controllable from the command line.

Today `apply_options` handles `--trace` inline. As soon as it sees the option it opens the file, returns "zr45sim: cannot write …" on failure, and installs an `m.on_request` callback that writes each payload as hex bytes, one line per request. I want an optional millisecond timestamp in front of each line, controlled by its own flag. If the callback is still built at the moment `--trace` is seen, it could only honour a timestamp flag given earlier on the command line. That ordering trap is pointless.

So I will only record the path and the flag inside the loop. After the loop, next to the existing deferred `dump_path` handling, I will open the file and build the callback. The callback captures `trace_times` and a reference to `m` so it can print `m.now_us() / 1000` first. Capturing `m` by reference is probably fine because the callback is stored in `m` itself, but I want to confirm that nothing copies the model. Deferring has some side effects. A repeated `--trace` now simply means the last path wins, where before every given path was opened. An unwritable path is reported only after every option has parsed, so a later bad option is reported before it. Both seem acceptable.

The self-test knobs go into `m.state.self_test`, the new `SimSelfTest` in `DeviceState`. The failed-item mask is hexadecimal, with or without `0x`. I will parse it with `strtoull` in base 16 and reject an empty string, a leading minus sign, trailing junk, and anything above 0xFFFFFFFF. The result delay is given in milliseconds, must be zero or more, and is stored as microseconds in an `int64_t`, but nothing bounds it from above, so multiplying by 1000 can overflow where `long` is 64 bits. A separate flag marks the result as lost: the acknowledgement still goes out but the result never does. Battery voltage is in 0.01 V and is bounded to 0..0xFFFF to fit a `uint16_t`.

The SNR option takes the form N:SID. Both halves go through `parse_long` and each must fall in 0..255. A missing colon is rejected. The touch version is taken verbatim. The usage text gives defaults of 1000 ms, 423 and 45:12. The initialisers in the self-test state header have to match those numbers, so I need to check them.

The identity handler for 0x43 will now build its reply from `self_test.touch_version` instead of `state.firmware`. The default touch version therefore probably has to equal the current firmware text, or existing identity tests will change their expectations; that needs a look. `install_self_test_handlers` also has to be registered wherever the other install functions are called. The application side gains a `SelfTestResult` to hold what the last test left.

Tests should cover several things. Each new option should accept valid values and reject bad ones: non-hex or over-32-bit masks, a negative delay, a battery value above 65535, an SNR without a colon or out of range. The trace with timestamps should have a numeric prefix and a space before the hex, and the timestamp flag should work whether it comes before or after `--trace`. A trace without it should be unchanged. The unwritable-path error should still be returned. On the device side, a test should confirm that a lost result produces only the acknowledgement, and that the configured delay is honoured.